The test drivers that run the programs' forms headlessly do not show those forms as the programs do. The font and keyboard accelerators differ from what users see. Driven runs should render and behave like the real programs, so that tests exercise what users actually get.

Right now this driver's main sets VELKA_SYSTEM_ACTIONS to print, builds a QApplication, names it GuncelVelka, turns off quit-on-last-window-closed and points the program folder at VELKA_PROGRAM_FOLDER. Nothing in that sequence applies the font or accelerator setup the programs use. So the forms it drives probably get Qt's defaults, and mnemonics or text metrics can differ from the shipped programs. The wizard driver has the same gap.

Rather than copying font and accelerator setup into each driver, I call the shared preparation that app/gui/GuiApplication.h provides, app::prepareForms(). I call it right after the QApplication is constructed, because font and style settings need a live application object and must be in place before any form is built. The VELKA_SYSTEM_ACTIONS setting stays ahead of everything else. Both drivers get the identical call so they stay consistent. A test should confirm that a driven form uses the programs' font and that its accelerators trigger as they do in the real programs.